The command-line listing of a log says less than the program's window says about the same file. When an ADIF log has bare LF line ends, the window's line under the list notes that it was read as it is without changing the file, but the batch command leaves that note out of what it prints beside the list. Both should describe a log in the same words, so that a user comparing the two sees one account of what the reading skipped or accepted. A later change to how logs are read should reach both without anyone copying it.

Today this entry point has its own private `readLog` in the anonymous namespace. It clears leftover hidden saves beside an ADIF file, imports either the ADIF or the Cabrillo log, and fills a small `ReadLog` struct with entries, caption, summary, the log's own call and an error. The window's import commands do nearly the same work in their own code, in `prepareAdifList` and `prepareCabrilloList`. The two copies have already drifted apart. For ADIF the batch copy builds the summary with `ImportSummaryLine(imported.log)`, and the window passes the whole `AdifImport`. That overload is probably the one that knows about the LF line ends, because the window shows that note and the batch output does not.

I could fix the one call to pass `imported`, but that only repairs this one symptom and leaves two readers that will drift again. The comment on `readLog` already says it reads the log "as the window's import does", so the intent is clearly one behaviour. I'll move the reading into one shared function in the qso layer, `ReadLogFile(kind, path)`, returning a `LogFileRead` with entries, caption, summary, `stationCall` and `error`. The leftover-save cleanup goes inside the ADIF branch, so neither caller has to remember it.

The window has one need the batch copy never had. For Cabrillo it tells a file it could not open apart from a log that opened but failed to parse. The first gets the usual `kCabrilloQsoError` message plus the reason, and the second gets `CabrilloErrorMessage`. A bare error string loses that distinction, so the result also carries a `fileUnreadable` flag, set when the import itself fails. An ADIF import error sets it too, which does no harm because the ADIF caller just shows whatever error it gets. The batch command keeps printing the error string to stderr and exiting with `kExitFailed`, as it does now.

In this file, `kind` is now computed before the read instead of after it, because the read needs it. The path is chosen from `options.adif` or `options.cabrillo` by the same empty check. The field that was called `logCall` becomes `stationCall`, so the `MailLogCards` call and the `LogBelongsToDesign`/`OwnershipWarning` check use the new name. The include of `qso/LogFile.h` comes in, and the `ReadLog` struct and `readLog` go away entirely. The other includes may now be unused here; I'll check before trimming them.

On the window side, the two prepare functions shrink to choosing a file and calling the shared reader. The common tail, which is probably the ownership check plus building `LogListInfo` and the `LogListWindow`, moves into a private `listFor(kind, read)` declared in the header. I'm renaming the file-local `chooseLog` to `ChooseLog` to match the naming of free functions. The ADIF comment about earlier versions rewriting logs goes, since the cleanup now lives in the reader.

The existing BatchCommand test that lists entries without touching the log should pin this down. It already checks that the log bytes are unchanged. Its stderr expectation needs to include the LF note, "fin de línea LF: leído sin modificar el archivo", after the skipped-CALL count, which shows the batch output now uses the window's wording. If the window summary ever changes, this test will catch the two drifting apart again.